When qxarc create packs a tree, a file can change between the walk and the read. A FIFO put at that name makes the tool hang in open waiting for a writer. Another file swapped in gets packed in place of the one found. The tool should never block there and should notice when the file is no longer the one the walk found.

Today OpenFoundFileForReading just opens the path O_RDONLY | O_CLOEXEC and trusts the walk's earlier verdict that it is a regular file. Its header comment even says a directory put there since only fails at the first read. Two cases slip through. A FIFO makes open() block until some writer appears. A different regular file, or one renamed into place, is opened silently. I pass in the TFoundEntry that the walk's Look recorded, with Device and Inode. I add O_NONBLOCK so a FIFO's open returns at once, and that has no effect on a regular file.

After opening, I fstat the descriptor. I return nullptr when it is not S_ISREG. I also return nullptr when Inode is nonzero and the device/inode pair differs. A zero inode means the system gave none, so only the type check applies. An fstat failure raises the open error like a failed open does.

Because I create the stream before the fstat, the descriptor is closed on every exit. Callers must now store the found entry in TInput and handle nullptr as "changed since the walk."

Tests using PauseForTests should pin down three things: a FIFO swapped in returns nullptr without hanging, a replaced file is rejected, and an untouched file opens normally.